Each program repeats the same language-setup boilerplate: it sets the Japanese flag, installs its dialog, menu and message tables one call at a time, and computes row counts with its own copy of a count helper. The call order already differs between programs. Setup and row counting should be one shared step, so programs stay consistent and install failures aren't silently dropped.

Today Localize_SetLanguage calls local_set_japanese, then local_set_dialog_table, local_set_menu_table_shared and local_set_message_table_shared, each with a length from a file-local count_of template. It ignores all three boolean results. The row-count functions add local_k_shared_menu_count or local_k_shared_message_count by hand. Another program makes the same calls in a different order and has its own count_of. I want one constexpr bundle, built from the three arrays by a template that reads their sizes, plus one setter that sets the flag and installs all three tables. The bundle computes menu_rows and message_rows with the shared counts included, so this file just forwards to it.

The setter must attempt every table even if an earlier one fails, and return false if any copy fails. So I evaluate each install first and only then combine the results. The other program's menu lookups have to switch to the bundle's menu_count. The test should build tables from small arrays and check the row counts include the shared rows. It should install them with Japanese on, confirm the flag, and confirm menus use the program's own words and keep their case.